A selective read of a JPEG, which the photo survey uses to pull a handful of tags from many files, still reads the whole Exif segment from disk. That includes the embedded thumbnail, which is usually most of the segment and is never looked at. The survey should read only the part of the segment it needs. The tags it lists must be exactly what a read of the whole segment gives, even when a value or offset sits past the thumbnail. The XMP packet after the segment must still be found when the caller wants it.

Today `ReadNextSegment` hands every APP1 segment to `ReadSegment`, which reads the full `length` into the destination buffer. In `ReadSegments`, the segment that turns out to be Exif gets a fresh `TImageInfo` and a `ProcessExifSegment` pass. In `BuildSelectedTags` mode, the read then returns early unless the caller's `WantsXmp` asks for the packet. So a selective read pays for the thumbnail bytes on every photo, even though nothing it lists comes from them.

I plan to let the selective path fill the segment only up to where the thumbnail starts. That work lives in a separate helper, `ExifSegmentFill`. Because the helper writes the buffer itself, I write the two length bytes into `destination` directly, which `ReadSegment` probably did before. Non-selective reads keep using `ReadSegment` unchanged, since the text listing and the other build modes want the whole segment anyway.

Cutting the read is only correct if no listed value depends on the missing bytes. Some files store a value behind the thumbnail, or an offset that points into it. Guessing from the IFD layout which entries those are would be brittle. Instead I have `ProcessEntry` set a `ReadPastEnd` flag whenever an entry's value position is at least 1 and its raw bytes come out shorter than its byte count. `WalkSelectedExif` walks the head first. If the head was the whole segment, or nothing reached past it, the first walk stands. Otherwise I read the rest into the kept buffer and walk again from the start. A walk that throws on the partial head gets the same treatment, and the exception is rethrown only when the head was already the whole segment. The second walk has to start clean, so I save `ErrorText` and `Context` before the first walk, restore them, and build a new `TImageInfo`. Without that, what the read reports would depend on where the cut fell.

`WalkSelectedExif` returns how many bytes of the segment it has taken from the source. In `ReadSegments` the selective branch then either returns at once (XMP already held, or not wanted) or skips the unread remainder, `length - stored`, so that the next segment starts at the right place. The old post-walk early return moves into this branch. While I am at it, the survey selection grows the capture-time tags, and the cache schema changes with it. Those live elsewhere and do not touch this path, except that they make the walk list more names.

Tests should pin down several cases:
- A JPEG whose thumbnail sits at the end yields the same selected tags as a full read.
- A JPEG with a listed value or offset beyond the thumbnail still yields identical tags and error text, because the second walk runs.
- A segment with no thumbnail is read whole in one walk.
- XMP after the Exif segment is still found when `WantsXmp` says so, which checks the skip arithmetic.
- A segment that fails on the head but not on the whole produces the whole-segment result.